Reading a window hierarchy file gets slow as windows grow, because the tree is rearranged after every element read. That cost rises steeply with size, and windows with thousands of elements take far too long to open. Reading should scale to windows of around ten thousand elements. The loaded window must stay exactly the same as today in every respect: element geometry, visibility, the success result, the error log, what the window writes back out, and what each preview shows. Odd files must also load as they do now, including unknown tags, refused children and flags after children.

Today the reader arranges after each element it creates, and each arrangement walks the whole tree built so far. For a window of n elements that is roughly n passes over a growing tree. Row layouts make it worse: `CUIRowLayout::GetChildOrigin` sums the widths of all present children every time a child is added, then grows the row and its ancestors. The existing benchmarks only go up to a thousand controls, so I also want a ten-thousand-element read and build benchmark, using a `controlRows(rows)` helper that `thousandControls` becomes a thin wrapper over.

I can't simply switch arranging off and arrange once at the end. Creating an element reads live geometry. The child's origin comes from the parent's current children, the parent grows its ancestors, and the window can fit itself to its children while the file is read. So the reader keeps exact only what the next construction reads: the sizes of the elements read so far, and the places of the layouts on the way from the window to the new element's parent. Before each element is created, that way is walked bottom up for extents, then top down for placement, touching only the newest children. After flags are applied, a layout takes its extent from its children. At depth 1 deferral ends, so the window's layout arranges the whole tree once as it takes its flags. Places depend only on sizes and flags, so the result should match. Rows get incremental placing state, so the newest child can be placed without redoing its siblings.

"Should match" is the risky part, and the tests have to carry it. I'll keep both reading modes reachable from the test, arranging once and arranging after each element, and read the same bytes both ways. The comparison covers the ok flag, the log text, `describe` of the tree, and the bytes `WriteWindowFile` produces. Previews matter too: each `RecordingPreview`'s recorded geometry must equal its element's rect. Otherwise a preview could be left showing a stale intermediate place after the single final pass. The recording factories have to outlive the fixtures, so they are declared first.

Hand-written cases won't find the interactions, so I'll generate files from a seeded `std::mt19937` across 1000 seeds. The generator covers column and row layouts nested up to depth 4 and buttons, text, int sliders, separators, text scroll lists and float fields, plus a bogus tag and radio buttons. Rows get up to 8 children, enough to hit refused children in a full row. The flags vary as well: adjustable columns, attachment and offsets, negative row spacing, hidden elements, explicit widths and heights, and window sizing and resize-to-fit on or off. Sometimes a height flag line comes after a layout's children, followed by another child of that layout, which exercises flags arriving mid-block. Sometimes there are two top-level layouts. On failure I print the seed, and for tree mismatches the file bytes too, so a failure can be replayed. `HasFailure` after the preview check stops the loop at the first bad seed.

Random files are small, so I also want one large, regular window of the kind the program itself writes. It has 60 rows, each with a button, an inner column holding a text field and an int slider, and a check box, all under one column, so the window grows with every row. Read both ways, it must give the same tree, and that tree must equal the one originally built.

Other places still need a look. Column layouts and any other arranging element need the same newest-child variants that rows get, and the model context needs its deferral switch. The error path that stops at the element limit must still end deferral, which the destructor of the deferral guard should cover.